The music volume slider is not tied to CD audio in any way. Moving it up should start the CD music track when a drive with a disc is present. Raising it further while the track plays must not restart the track. Setting it to zero should stop the music and close the drive. Raising it again after silence should reopen the drive and play again. On a machine with no CD drive and no mixer lines, applying the slider must still do nothing harmful and send no commands. Tests should cover both the machine with a drive and the one without.

Today the only music test for the slider pins down one case. On a machine with no CD drive and no mixer lines, applying values 3 and then 0 leaves the controller's command list empty. Nothing in the tests says what should happen to CD audio when a drive is present. The slider needs to drive the g_CdAudio object: start playing when the music volume goes above zero and stop when it drops to zero. I still need to check what the slider's apply path for SLIDER_MUSIC_VOLUME does now, and whether it calls into the CD audio code at all.

The behaviour I want has three parts. When the value is nonzero and the state is not already CDAUDIO_PLAYING, the CD is opened and the current g_CdAudio.track is played. If it is already playing, only the volume changes, so there is exactly one MCI_OPEN and one MCI_PLAY. When the value is zero, the CD is stopped and then closed, which should leave the state at CDAUDIO_CLOSED. Closing rather than just stopping is what makes a later nonzero value open the device again. With no device the state must stay CDAUDIO_NO_DEVICE and no mixer commands go out, so the open failure has to be handled quietly.

For the tests I will use the MCI test backend: platform::UseTestCd, InsertTestDisc and RecordedMciCalls. A fixture derived from SliderTest switches the test CD on in SetUp. In TearDown it shuts down g_CdAudio, resets the state to CDAUDIO_NO_DEVICE and the track to 0, and turns the test CD off again. That matters because g_CdAudio is global and would otherwise leak state into later tests. The existing no-drive test moves into this fixture and now also asserts that the state stays CDAUDIO_NO_DEVICE. A small Count helper tallies recorded calls by command.

The new test inserts a disc with one data track and two audio tracks and sets the track to 2. It then steps the value through 3, 4, 0 and 2. It checks the playing state, a single open and play after the louder step, one stop and one close after silence, and two opens in total once music is turned back on. The test needs the cd_audio and mci headers. The slider code itself probably needs the matching calls into the CD audio module, which I still need to look at.